Dialogs that show channels of the systems are closed by separate ad hoc lists: every open "New Group" and edit dialog closes when any members are dropped, and every trip dialog closes when any system goes. Each dialog should close only when its own system changes or goes, and never be used after it is deleted.

Today ChannelGroups keeps m_createDialogs. createDialogForGroupSettings appends to it, and edit dialogs register through trackChannelDialog. dropNodes then closes every one of them, whichever system is losing nodes. QTripHandlingDialog does the same with a static openDialogs list and closeOpenDialogs. I am moving these dialogs onto a common SystemDialog base. Each dialog declares which systems it depends on with followSystemOf or followSystem, and checks nodesValid before it touches nodes. That makes the per-class lists redundant, so trackChannelDialog and m_createDialogs leave the header, and the close loop leaves dropNodes. I still need to look at whether QCreateSetGroupsDialog follows its systems itself, or it would outlive dropped channels.

There is one edge case. Message boxes and questions run an event loop, and during it the dialog may be closed and deleted. So deleteGroup, clickedOkButton, applyValues and the log dialog's question hold a QPointer to themselves and check it afterwards. A custom-view sysIf is not followed. Tests should cover three things. Dropping one system's nodes closes only that system's dialogs. Others stay open. A deletion during a box's event loop does not crash the dialog.